Today QuillVane only works in browser-transport mode. Started without --serve, it prints that the desktop window is not available in this build and exits with status 101. The desktop build should open a real application window instead. It also needs the usual desktop behaviour. A second launch should hand its working directory and arguments to the instance already running and then quit cleanly. The main window's geometry should be saved when the window closes, and also when the front end asks to restart or exit. Headless --serve runs must keep their current behaviour, because tests run several of them side by side.

Right now the run function in quillvane_lib::start resolves the folders and sets up logging and the managed components, then calls prepare_application. If that fails it returns 101. After that it either hands off to browser_transport::serve_main when serve is set, or prints that the desktop window is missing and returns 101. So the non-serve path is a dead end. The setup hook also runs before any window exists, and that is wrong for a desktop setup, which needs to see the "main" window.

The desktop path needs three things: a single-instance guard, a desktop shell that owns the display and main loop, and window-state saving. Order matters for the guard. A second process should exit before it opens log files or key-value stores that the first instance holds. So I'll claim the instance right after the folders resolve and before the logging sinks are added. I'll skip it entirely under serve, because headless instances are allowed to coexist. The claim carries the runtime folder, the identifier and a handover made of the current getcwd result plus the raw arguments. getcwd can return null, so an empty string is the fallback, and I free the buffer either way. If the claim returns HandedOver, the process returns 0. If it returns a guard, I keep it and give it to app->manage so the application owns it.

Handover callbacks are posted to the main thread, but one can arrive before the window exists. I'd rather not reorder startup around that. Instead I'll share a WindowLookup between the callback and the setup hook. Until setup fills it in, the callback uses a lookup that always returns nullptr, and handle_secondary_instance logs that there is no window. Once run_desktop returns I reset the lookup, so a late callback doesn't reach into destroyed windows.

The serve path stays the same in what it does: prepare_application, then serve_main. I'm only moving it into the serve branch. On the desktop path, open_display runs first and any failure returns 101 with the message. The setup hook stores the lookup, installs a before-exit hook on ProcessControl, and calls setup_application with the windows. That is why I now keep process_control as a named shared pointer instead of building it inline. The hook and window_closing both call window_state::save_window_states with the config folder, and both ignore the result, since a failed save shouldn't block closing. The comment notes that restart and exit commands arrive on the main thread, so touching the window there is fine.

To finish, I release the instance guard, flush logging, stdout and stderr, and call std::_Exit with the status. I use _Exit because worker threads may still be running, and ordinary static destruction or joining could hang or crash. Anything that must persist therefore has to be flushed explicitly before that call. Elsewhere, the dialog component needs to route through a new WindowHost::host_command so the desktop host can provide native dialogs. The default implementation returns nullopt, so the browser host doesn't change.

Tests should pin down several things. A second desktop launch returns 0 and the first instance's callback receives the same arguments and directory. A handover that arrives before setup gets the null lookup and does not crash. --serve never claims the instance, so two servers can run side by side. Window state is written on close and on a process exit command. When the display fails to open, startup returns 101.